A recorded session cannot be replayed faithfully. Button presses, the potentiometer, reset, power, the jack and the end-of-travel contact can be scripted, but nothing captures where the robot is placed on the track or which robot and track files are opened, and the model itself reports none of the user's actions. A scenario saved from a session therefore loses the setup that gives its inputs meaning. Every user action on the model, including robot placement and successful robot or track loads, should be reported at the moment it happens, in a form a script can hold and replay exactly.

Today the model's entry points act and stay silent. `powerOn`, `powerOff`, `appuyeReset`, `relacheReset`, `setPotAN0Value`, `metJack`, `retireJack`, the argument-less `appuyeFdc` and `relacheFdc`, and `romboSurPiste` change state and never say so. Opening a robot or a track goes through `openData` and `piste.openData`, with nothing in this file to mark it. Whatever keeps a session's history cannot learn from the model what the user did, and placements and file loads are missing from the action vocabulary entirely.

The `Action` type now gains `Pose`, `Programme`, `Robot` and `Piste`, with coordinates, a file name and a fingerprint. I build each action with a small local helper that sets the type, fill in the extra fields, and pass it to `signale` in every entry point. Reporting from the model, rather than from each widget, means a click, a keyboard shortcut and a replayed script all produce the same record. Buttons need a single entry, `actionneBouton(n, appuye)`. It looks the button up with `getBouton` and returns without reporting anything when the index is invalid, so no bogus press lands in a scenario.

Ordering and conditions matter. In `romboSurPiste` the report comes after the finiteness check, so a NaN or infinite pose is refused without being recorded. It comes before the clamp to `xMin`/`xMax` and `yMin`/`yMax`, so the recorded pose is what was asked for. Replay clamps it the same way, so storing the requested values reproduces the same placement. For the end-of-travel contact I report only in the argument-less overloads, because they call the bool versions and reporting in both would record everything twice. `metJack(b)` reports JackIn when `b` is true, and `retireJack(b)` reports the reverse, which matches what each one does to `jack`. `appuyeReset` and `relacheReset` report before their power check. A reset made while powered off is then recorded too, and replaying it does nothing either way.

For files I add `chargeRobot` and `chargePiste`, which wrap the existing opens and report only when the open succeeds. A failed load therefore never enters a scenario. The name goes through `QFile::encodeName` into a `std::string`, and `Action::appliquer` decodes it back with `QFile::decodeName`, so a non-ASCII path survives the trip unchanged. Program loads (`Programme`, with the SHA-256 in `empreinte`) are not reported here; that probably belongs wherever the HEX file is read and hashed, and still needs a look.

One consequence I have to keep in mind: replay goes through these same entry points, since `appliquer` calls `romboSurPiste`, `chargeRobot` and `chargePiste`. A replay therefore signals again. Whatever listens to `signale` has to tolerate that, or a recording made during a replay will echo it, and that still needs checking. The callers that open robots and tracks, and the button widgets, probably should move to the new entry points so that their actions are reported. The command-line path already skips its own loads when a scenario is given and routes file actions through the window, which fits this approach.

Tests should check that an invalid button index reports nothing and that a non-finite pose reports nothing. A clamped pose should record the requested x, y and cap. A failed robot or track load should leave no action behind. The jack reports should map as described above, and an end-of-travel press should be reported exactly once. It is also worth a round trip through `texteAction` and `lireAction`: a pose must come back bit for bit, and a file name with spaces or quotes must come back intact.